The listener rows report each owning process by the base name of its image file. That name can come out as invalid UTF-8. A Linux file name may hold any bytes, and a long name is cut at a byte count that can split a multi-byte character. The JSON writer passes such bytes straight through, so clients receive ill-formed text.

Process names should always be valid UTF-8. Each ill-formed part should show as U+FFFD, the way a browser would display it. Truncation should fall between characters, and valid names that fit should be unchanged.

Today `image_name` fetches the full image path, takes the part after the last separator and hands it to `copy_cut`, which cuts at a byte limit. Nothing checks the bytes. `json_str` only escapes quotes, backslashes and bytes below 32, so stray high bytes and half characters reach the output as they are. I want a helper next to `json_str` that copies into a fixed buffer and repairs the text while it copies. Escaping in `json_str` alone would not fix the cut, and truncating first and then repairing could leave a dangling lead byte.

The decoder should follow the browser's maximal-subpart rule, so the count of U+FFFD matches what a user would see. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The second byte's range is narrowed after E0 and F0 to reject overlongs, after ED to reject surrogates, and after F4 to reject anything above U+10FFFF. Any other byte counts as one bad byte. A failed continuation makes the lead and the continuations accepted so far into a single replacement. The NUL terminator fails every range test, so nothing past it is read. The copy stops before the first character or replacement that does not fit in cap - 1 bytes, so the caller must pass cap ≥ 1.

The caller now takes a base name from the platform layer and passes it through this helper. A test should pin down:
- valid Latin and CJK names left unchanged;
- a cut that would split a two- or three-byte character;
- an exact fit;
- a lone lead byte and a truncated sequence, each giving one U+FFFD;
- overlongs, surrogates and values above U+10FFFF, giving one U+FFFD per byte;
- a stray continuation byte;
- a U+FFFD that does not fit;
- a run of 0xFF bytes limited by the room.